The viewer decides whether a path is the swap file in a drive root ("c:\fswap.tmp", or a free variant like "c:\fswap1.tmp" when a user's file already holds the name). Today it accepts numbers up to two digits only. When many user files hold those names, the swap file can land on a three-digit name, and the viewer then runs the text test and shows status-line texts for it. It should recognise every name the swap file can take, 1 through 999, and keep rejecting user files that merely resemble it.

Right now is_swap_file_path checks for a colon and a slash after the first character, with at least 3 + 9 characters. It lowercases the rest and requires it to start with "fswap" and end with ".tmp". It then accepts a middle of up to two digits with no leading zero. The "fswap", ".tmp" and 5/9 offsets are written out by hand, separate from whatever the swap-file code uses to build its names. That is why the two can disagree: the swap file can reach names up to 999, but the check stops at two digits. I'll take the stem and extension from SWAP_STEM and SWAP_EXTENSION in viewer/swap_file.h and compute the offsets from their sizes, so the check follows any future change in the name. I'll raise the digit limit to three.

The size guard becomes path.size() < 3 plus a separate check that the name is at least as long as stem plus extension, so the substring offsets stay in range. Leading zeros and non-digits stay rejected, and an empty number still means the plain name. The header comment should now mention the free names in general. Tests should cover "fswap999.tmp" being accepted and "fswap1000.tmp", "fswap01.tmp" and names in a subdirectory being rejected. The new SwapName tests already cover how free names are picked.